The demo only renders at a fixed 640 × 480, so on a bigger window or display the picture is either small or scaled up blockily. I want the renderer to draw at larger sizes, in fixed scale steps, showing the same picture with more pixels. For the twister effect, every row should twist by its own position in the picture, with smoother edges.

The existing twister tests should keep checking the 640 × 480 output exactly as they do now. These are the tests for the start column, narrow and clipped spans, the reference comparison, the left boundary and small textures. They must build against the size-aware drawing calls.

Today `drawTwister(framebuffer, texture, sceneTime)` assumes the framebuffer is `kScreenWidth` × `kScreenHeight`. `drawTwisterSpan` skips pixels outside 0 .. `kScreenWidth` - 1. Nothing in either call says how wide a row really is. That is fine while the framebuffer is always 640 × 480. It breaks once the framebuffer is allocated at `screen.width` × `screen.height` for a scaled screen. A span clipped against the constant would either stop short of the real row end or, on a smaller buffer, write past it.

I plan to pass the size in explicitly rather than read it from some global. `drawTwister` takes a `ScreenSize` next to the framebuffer, the same way `drawPlasmaBand` and `blendImage` do, and `createViewVolume` takes one too. `drawTwisterSpan` works on a single row, so it only needs the row's pixel count, `rowWidth`, as a plain int. A global size would make each test depend on hidden state. The span test in particular builds its own row buffers and needs to say exactly how wide they are.

In this test file every call site changes, and that is all. The whole-frame tests pass `ScreenSize{}`, which I expect to be the unscaled 640 × 480 screen. The header comment on `createViewVolume` says projScale is 201 at 640 × 480, and its declaration gives `ScreenSize{}` as its default. The span tests pass `kScreenWidth` as the row width. With those arguments, every existing expectation should hold unchanged:
- the 0.64 column step from 312 in `AtTimeZero`;
- nothing left of column 312 across sixty seconds of scene time;
- the exact comparison against `referenceTwister`;
- zeros on row 300 for the 200 × 100 texture.

If any of them moved, the default screen would not reproduce the old picture, and I want the tests to catch that.

The clipping case needs care. In `NarrowAndClippedSpans` the `wide` buffer holds 641 pixels, one more than the row, so a write to pixel 640 shows up as a changed sentinel. With `rowWidth` set to 640, the span from 600 must still write 600..639 and stop there. The texture column must advance 1.28 per pixel written, so pixel 639 reads column 49. The "last strip" case still has to end exactly on the texture row's edge without reading past it. The half-pixel span must still write exactly one pixel at x 100.

`LanesMatchTheScalarReference` compares the vector path with the scalar path bit for bit. Both calls need the same `rowWidth`, or the comparison means nothing. The starting buffers are 640 × 4 floats, so `kScreenWidth` is the right value there too.

Beyond this file, other callers need the same update. The benchmark's `BM_TwisterSpans` passes `kScreenWidth`. The scenes test that checks the twister block against `drawTwister` passes `ScreenSize{}`. Any scene code that calls `drawTwister` must now hand it the live screen size, which I still need to trace through. These tests pin the unscaled behaviour only. A separate test at a scaled screen would be worth adding later, for example one from `screenAtStep`, to check that rows stay inside the larger buffer and read the nearest texture row.